The main source file of cheqbook-cli has grown into a catch-all. It holds command dispatch together with the helpers every command relies on: error reporting, guarded writes to standard output, argument parsing and opening a register. It also holds the bounded queue that hands record batches from the reader thread to the report writer. Adding or splitting out commands means reaching into this one file. I want the shared helpers and the record queue to live apart from the command table so other command sources can use them, with no change in what the tool prints or how it behaves.

Today the main file does three jobs. It defines the `cli` namespace helpers that `Cli.h` probably declares: `error`, the `writeOut` overloads, `finishOut`, `parseArguments` and `openRegister`. It keeps the `Command` table. Inside its anonymous namespace it also defines `RecordQueue`. That class lets the thread reading the file push batches of `RecordPtr`, blocking once `kInFlight` (8) batches are waiting. The writer pops them, and `pop` returns `std::nullopt` once the queue is closed and empty. Because all of this sits in one translation unit, no other source file can reuse the queue without copying it.

My plan is to split along those lines. The `cli` helpers go word for word into their own source file, which includes `Cli.h`, `RunningBalance.h` for `recalculateCheckbook`, and `<cerrno>` and `<cstring>` for `errno` and `strerror`. `RecordQueue` moves into a header of its own, which the main file includes. With the queue gone, the main file no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<optional>`, so those includes go. `<cstring>`, `<thread>` and `<algorithm>` stay, since the remaining code probably still uses them. I could instead leave the queue in the main file and move only the helpers. But the queue is self-contained, and the point is to let other command sources take it, so a header is the natural home.

I need to get the moved state right. `outFailed` and `reportOutFailure` stay in an anonymous namespace in the new source file. There must be exactly one definition, so that "cannot write to standard output" is still reported once and every later `writeOut` and `finishOut` still returns false. The header has to include everything the queue depends on: the four standard headers above, `<vector>`, and whatever declares `RecordPtr`. It can no longer count on the main file having pulled those in. Since the class is now defined in a header, I have to decide about its namespace. Putting it in an anonymous namespace in a header would give each includer its own copy. That is harmless but untidy, so I will probably give it a named scope or plain linkage. Its static `constexpr` member is fine in a header.

`std::fwrite` and `stderr` need `<cstdio>`. The new helpers file probably gets that through `Cli.h` or Qt, but it needs a look. The same goes for `Qt::StringLiterals`: the `_s` literals depend on it, and the new file keeps its own `using` directive.

Outside these files, the build has to list the new source file, otherwise the link fails on the `cli` symbols. The header should be listed too, if the project tracks headers. `runReport` and anything else that uses the queue should compile unchanged. The `Command` struct stays where it is.

Tests should confirm that behaviour is unchanged. For `parseArguments` that means `-o FILE`, `--output=FILE`, `-oFILE`, `-o` with no name ("needs a file name"), `--` passing the rest through as positional, unknown options, and `-h`. For output, a failing stdout should give one error line and a false return from every later write. For the queue, batches should come out in order, a producer should block after 8 pending batches until one is popped, and `pop` should return nothing only after `close` and once the queue is drained.